Building and querying the quad tree for a large level allocates far more than it needs. Each time a query follows a tree change, the flat index over the tree is thrown away and made again from nothing. Each entry of that index also carries a full box and a tree-node pointer, so the four children of a split spread over more cache than they should. A level of about 100,000 obstacles has about 95,000 nodes, and the next level should build over the room the last one used. Query answers must not change, including for objects with infinite or NaN corners.

Today QuadTreeIndex is made by a constructor from the root and kept in a unique_ptr. Each new index starts with empty vectors and grows them again entry by entry. Every Node holds a whole QuadTreeBox, which is probably wider than floats, plus firstChild, begin, end and a QuadTreeNode pointer. walkFrom reads four consecutive children, so the size of Node directly sets how many cache lines one split costs. The pointer is used only for the rare exact isCollision test, so it takes up room on every visit for little gain.

My plan is to give the index a rebuild(root) that clears nodes, treeNodes, objects and orders, keeping their capacity, and then lays the tree out again. The node will hold the index as a plain member. Node shrinks to four floats, the three ints and two bools, bUpright and bExact, aiming at half a cache line so a split's children take two lines. The pointer moves to a parallel treeNodes vector. Building splits into add, which pushes the entry and its node, and lay, which fills begin, end and firstChild. Children are still added as four consecutive entries before recursing, so the layout order stays the same.

I could simply narrow the box to floats, or round it outward. Either would change answers at the edges. A split places child edges at single-precision values, so most boxes fit exactly, and I record that per entry by comparing each cast float back to the original. Where it does not hold, reachOf rebuilds the box from treeNodes[c]->boxOf(), so the answers match the old code. Because reachOf needs the index for that, it takes c rather than a Node reference. NaN never compares equal, so a NaN box is marked inexact and read from its node. Infinities cast exactly.

The call site that made the index, and the header, have to change with this. Probably the build side should keep its spare nodes and working lists in the same spirit, and that code still needs a look. Tests should pin down that list and box queries still answer as the set query does. They should also check that rectangles with infinite or NaN corners are filed where the node-by-node separating-axis test files them.